The API client builds request URLs by handing the base URL to libcurl's URL parser and asking it for the path and the full text back. This makes a piece of pure string handling depend on libcurl. It also means the client, the HTTP transport and the encoding helpers each handle URLs in their own way. URL joining should follow RFC 3986 through one shared parser, with no change in behaviour. The base URL may use any scheme, and bad input should still fail with "unsupported URL".

Right now `APIClient::url` creates a `CURLU` handle and guards it with a `unique_ptr` and `curl_url_cleanup`. It sets the base URL with `CURLU_NON_SUPPORT_SCHEME` so that schemes curl does not know are still accepted. It reads the path, adds a '/' if the path is empty or does not end in one, and appends the percent-encoded `path`. Then it writes the path back, reads the whole URL, and frees two curl strings by hand. Each of these steps can fail, and every failure throws `APIError::offline("unsupported URL")`.

The transport code and `Encoding.cpp` are moving to a single `ParsedURL` type, built on RFC 3986 character checks, so I want this function on it as well. The choice is between `ParsedURL` and a thin wrapper around curl in this file. Writing a new wrapper would keep the dependency I am trying to remove and would duplicate what the transport is dropping. With `ParsedURL` the function reads in order: parse with the lenient-scheme flag set to true, read the path, join, call `setPath`, call `text`. Every step but the join can fail, and each failure leads to the same `fail()`. Memory cleanup and the curl include both go away.

Edge cases. An empty base path must become "/" before the joined segment. A base path that already ends in '/' must not end up with a doubled slash. The query string and fragment of the base URL should still come through in the output. The encoding set "-._~!$&'()*+,;=:@/" stays the same, so spaces and '?' are escaped but '/' is kept. Tests should cover each of these. They should also check that a custom scheme is accepted and that an unparseable base URL throws "unsupported URL".